The branding file can choose between standard, neutral and custom branding through its "nomarkMode" key. A custom branding file can also list its own about-window rows under "customList". Today the screens cannot easily read either of these. They only get the whole JSON object and the enabled languages, so each screen would have to dig the mode and the rows out by itself, and it would react to every re-read of the file.

Wanted: the model should offer the mode and the ordered about rows directly. A change should be announced only when the value really changes. QML should be able to name the modes.

The model reads the branding file into m_json and then emits jsonChanged and jsonListChanged after every successful read. The mode and the custom rows are not exposed apart from the JSON. I want two properties. nomarkMode is an int that falls back to Standard when the key is missing or is not a number. Reading it with toInt(Standard) gives that fallback, so a text value like "2" counts as Standard. customRows is a QVariantList of {"key","value"} maps. I add a BrandingMode enum with Q_ENUM and register it uncreatable as "Branding" in SettingsModels. That gives QML the mode names while the object itself stays a context property.

Both values are cached in members that are recomputed at the same point where m_json is assigned in getContent. Each gets its own change signal, emitted only when the value differs, using DocumentValue::assign. This avoids needless rebinding, because the file is re-read whenever the watcher fires. The rows are built by looping over orders 0 to 6, since the about window has seven slots. For each order I take the first entry whose "order" equals that number. Duplicates, orders of 7 or more, text orders and a "customList" that is not an array all drop out. Key and value pass through DocumentValue::text, so a numeric value like 7 shows as text. An entry with neither key nor value still yields a row.

The tests should pin down several things: the ordering and gaps, the first entry winning, the cutoff past the seventh order, the mode defaults, and that an unchanged re-read emits no signals. Rewriting the file to "{}" should announce only the values that actually change.